The test support class FtpTempFileSystem is named after FTP, but tests with nothing to do with FTP use it: the OpenSSL package verifier, zlib and the installer. Some tests only need a scratch folder. The wanted outcome is clearer names so each test says what it depends on.

Right now the OpenSSL verifier test keeps a FtpTempFileSystem member called files. It only uses it as a mapped "c:\..." drive for writing and reading packages. No FTP is involved. The zlib, curl FTP and install-updates tests also use it as a mapped drive, though the curl FTP and install-updates tests do involve FTP, and so does the crash test's HookedFileSystem, which subclasses it to override OpenForWrite and Replace. Meanwhile the kvpublish and netrc tests only call Root() to get a real directory. So one class is doing two jobs under a misleading name.

I'm splitting it by role instead of just renaming it. TempDriveFileSystem becomes the drive-mapping file system, and TempFolder offers Path() for the tests that only need a directory. In this file the change is just the include, kept in sorted order, and the member type. The tests themselves stay as they are. Their behaviour should not change, so the existing assertions are the check. I still need a look for any other users of the old header before I delete it.